When a character is removed, the shots that target it or are owned by it should lose those references. Today this clearing goes through a hook that one build replaces with a do-nothing stub, so shots there keep pointers to characters that no longer exist. Unlinking should always happen.

cCharaBase::UnlinkReferences walks m_BackRefs and probably hands shot links to UnlinkShot. That function is declared in a shared header next to ShotAttack and AddHitEffect. A stub file defines it as an empty body, so any build linking that stub silently skips the unlink. Clearing a shot's m_pTarget or m_pOwner is plain bookkeeping that belongs to character teardown, not a swappable effect. I'll make it a file-local helper next to UnlinkReferences, drop the header declaration and the empty stub, and include objects/shot.h so the cShot members are visible. Any other definition of UnlinkShot still needs a look and should go too.

The helper returns early on a null pShot. It nulls m_pTarget for kind 0 and m_pOwner for kind kOwnerSlot; the old comment gave 4 for the owner case, so using the named constant keeps the two in step. Other kinds are left alone. A test should remove a character that is both a shot's target and another shot's owner, in the build that uses the stub, and check that both pointers are null afterwards.